When a download is cut short because a redirect points to a host it may not follow, or because the server sends more bytes than the file should hold, nothing is recorded. That makes such failures hard to diagnose from the logs. Both refusals should leave a debug-level log entry saying why the transfer stopped and giving the host or the byte count involved.

Right now `mayGoTo` returns early with false when the target URL is invalid or has no host. After that it returns the result of comparing hosts, or of calling `m_redirectAllowed`. So a refused redirect makes no sound. In `take`, when `end` runs past `m_total`, or past `m_unannouncedLimit` when there is no announced total and `m_limit()` is negative, the code sets `m_tooLong` and `m_stopped` and returns 0, again silently. I want debug output on the existing download logging category, so I include "DownloadLog.h" to get `lcDownload`. I still need to check that this header declares it.

I fold the early return in `mayGoTo` into one `allowed` boolean so that every refusal path passes through a single log statement, not one per branch. The case where `m_redirectAllowed` is unset still returns true before any of this and logs nothing. For an invalid URL the logged host may be empty, which is fine. A test should check that the accept/refuse results for the same-host, other-host, invalid and hostless cases stay as they are, and that overlong data still stops the transfer with `m_tooLong` set.